When a long batch conversion is stopped part way, running the same command again converts every file from the start, which wastes a lot of time on large photo folders. I want an update option, -u or --update, that works the way cp -u and rsync -u do. A file should be converted only when its output is missing or older than the input, judged by modification time alone. A stream has no time to compare, so it is always converted. The batch summary should report how many files were skipped, and should drop counts that are zero.

Today planning builds a list of Jobs. Each one either carries a problem, which is reported and counted as failed, or goes into the todo list for the workers. `run` builds the Reporter with `plan.jobs.size()` as its total. Nothing ever looks at an existing output except to avoid replacing an input, so a second run redoes all the work. The cause is simply that there is no notion of an output already being current.

I'll give Job an `up_to_date` flag and set it during planning, in both `plan_one` and `plan_batch`. It goes after conflicts and `check_names`, so a job that already has a problem is still reported rather than silently skipped. Deciding at planning time, instead of letting a worker check before converting, means `run` can count the skipped jobs up front. The Reporter's total then becomes `plan.jobs.size() - skipped`, so the progress line measures only real work. The comparison belongs with the other file queries as `is_up_to_date(output, input)`. It returns true only when the output is a regular file whose mtime is no earlier than the input's, comparing seconds and then nanoseconds. If either stat fails, or the output is not a regular file, it returns false, so a missing output, or an output that is a folder, still gets converted. I'm using modification time and not content because comparing content would mean decoding the JPEG, which costs as much as converting it. Time is also what the cp and rsync behaviour users expect rests on.

Streams need care. A job that reads standard input or writes standard output has no file time to compare, so `mark_up_to_date` leaves it unmarked and it always converts. Equal timestamps count as up to date, since the test is ">=" on the nanosecond part, which matches "no older". The option parser has to accept `-u` and `--update`, and `--update=x` must be refused like the other flags that take no value. The synopsis and description in the usage text need the new option too.

In `run`, the job loop now splits three ways: skip, queue, or report the problem. The Reporter needs a `skip()` call and has to show the skipped count in its summary. I still need to check how the summary is worded. The intent is that zero counts drop out, so a clean batch reads "N converted" instead of "N converted, 0 failed". The existing expectations in this test file change to match that.

The test should pin this down over one shared scene rebuilt for each case. Three inputs are dated an hour ago with `utimensat`. `done/a.bmp` is one second newer than its input and `done/b.bmp` one second older, and `c.bmp` is missing. Before each run I take a snapshot of the tree, mapping each entry to "/" for a folder or to a content digest for a file. After the run, the tree must equal that snapshot except for the named entries, each of which must hold the expected picture. That proves skipped outputs are untouched byte for byte and nothing stray appears.

The cases are these. A batch with -u makes b and c, keeps a, and says "2 converted, 1 skipped". The same batch without -u makes all three. In the single-file form with -u, a newer output is left alone with nothing printed, and an older one, given through the long `--update` spelling, is replaced. With standard input as the source, the output is converted even though it looks newer. The summary ends with a time, so a helper strips the last ", … s" before comparing. I'll also leave room in the case table for usage errors with status 2, where only the first line is compared.